The download manager dialog loses everything on close. When it ends, every row's stop event fires, and temporary files of finished workers are deleted, so a half-done transfer is thrown away and must start from nothing next time. Users want unfinished downloads to survive the dialog: a running transfer should pause on close and come back as a paused row on the next start, with its bytes intact, while conversions still stop cleanly. They also want to hear when a download finishes or fails while the window is minimised or behind others, instead of having to check.

Right now the destructor of CDownloadFileDialog sets m_stopEvent on every row, disconnects them, and then either detaches a row whose worker still runs into DetachedRows() or releases it through ReleaseRow, which unconditionally deletes the row's temp file. Nothing records which downloads were unfinished. So closing the dialog means losing partial transfers. The row class is gaining Pause, Resume, Retry, CreatePaused and a ResumeState, and a journal type lives in DownloadJournal.h. My job here is to wire the dialog to those pieces so state persists across runs.

Ending the dialog needs a real wind-down step, which I'll call WindDown, instead of just signalling stop. Rows that CanPause() should Pause(); anything else, such as a conversion, still gets m_stopEvent. A pause's final state arrives as posted calls from the worker. If I delete immediately, I lose exactly the ResumeState I want to keep. So I pump QCoreApplication::processEvents until no row has WorkerRunning() or FlushPending(), bounded by a 20-second deadline. Transfers notice within a second and converters end within a few, so 20 s is generous without hanging forever. Rows whose worker is gone get FlushNow(), then I write the journal one last time. A row still running after the deadline keeps going to WaitForDetachedWorkers as before. The disconnect moves into WindDown so late signals don't touch a dying dialog.

ReleaseRow must stop deleting files for paused rows, because those stay in the journal with their files for the next start. Non-kept rows also drop KeptUnfinishedFile(), bytes held only for a Retry nobody can give any more, alongside the temp file.

The journal is written from WriteJournal: every row that is Running, Paused, or Failed with a kept unfinished file becomes an entry with its download parameters and LastResumeState(). The call sites are adding a row, pausing, finishing, and a single-shot 2000 ms timer started on resumeStateChanged, so progress is saved at most every 2 s rather than on every byte report. Each row gets a journal id through a Track helper that also does the connections. New rows take platform::RandomToken(); restored rows keep their entry id. RestoreUnfinished adopts orphaned entries from earlier runs and holds their conversion temp files via Settings::HoldTempFile, since this process owns them now. It creates those rows with CreatePaused through a shared AddRowWith that takes the create step as a callback, so the layout code isn't duplicated. It writes the journal even when nothing was added, so the adopted journals get cleaned up. Because the dialog may now open just to restore, the first row is optional when m_first.url is empty.

Notifications go in OnRowFinished: if the window isn't visible, is minimised, or isn't active, and the row ended Done or Failed, send DesktopNotifier with the result file name, plus StatusText on failure. The strings are looked up once in OnInitDialog. There is one more edge case. Auto-close can fire while the close question is open, so that question box should be dismissed with No before done(Accepted).

Tests should pin down several things. Closing mid-transfer leaves a paused journal entry and keeps the temp file. Restoring produces a paused row with the saved progress. A failed row without kept bytes isn't journaled. A cancelled conversion's temp file is removed. The 20-second bound holds when a worker ignores the stop. No notification is sent while the window is active.